When two copies of the program save into the same folder, or when the output file already exists, the converter can stop at its "Overwrite? [y/N]" prompt and wait forever. A run should be able to start with no standard input, so that such a prompt is answered at once.

Right now the worker thread always creates an input pipe. It sets only our write end to non-blocking and hands the read end to the child. A child like ffmpeg that asks a question on stdin therefore blocks until someone sends a line, and the download queue never does. I'm adding NoInput to TDosRunSettings, next to InputToOutput, plus a NoInput() accessor on the thread. The settings are probably taken when a run starts, so each run decides on its own. With NoInput set, the worker skips the pipe and the child gets the process layer's default, /dev/null. Closing the child's end then has to be guarded, because FInRead stays negative.

SendLine should refuse, with "DosCommand has no input", when the run has no input. The accessor on the thread is what that check probably needs. The component still needs a SetNoInput setter. A test should cover three things: a read on stdin sees EOF ("no answer"), SendLine throws, and a later run with NoInput cleared can receive input again.